The test sources have drifted from the project's formatting style. In the table-driven test of where a game file name is found, the trailing comments on the case rows are hand-padded into columns the formatter does not produce. Several other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want the tests to match formatter output exactly, with no change to any case, expected value or comment wording, so formatting stays clean.

In the WhereANameIsFound case table, each row pairs a path with the expected content, and many rows carry a trailing comment that explains the rule: a loose file beats every archive, no extension means ".png", a trail byte 0x5C is not a separator, and so on. Someone padded those comments by hand into one column, all but the dup row, that runs across rows with no comment. The formatter does not group them that way. It aligns runs of consecutive commented rows, and the rows without comments (only_base, b01.png, the upper-case BG row, top.bin) break the runs. So the formatter moves each comment into the column of its own run.

The formatter is the authority here, so I should run it rather than guess at the spacing. I should not hand-tune a layout that looks nicer, because the next run would only undo it. One case needs care: the rows with katakana and kanji paths. There the formatter counts columns by how wide the glyphs appear on screen, so those comments line up in an editor. That is expected. Widening or narrowing them by hand would just recreate the drift. The same pass probably touches other test files too: one-line case labels, if/else bodies, and concatenated string literals that get split across lines.

The change is whitespace only. Every path, expected string and comment text must stay byte for byte the same, including the escaped backslashes and the non-ASCII paths. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file untouched.